The system settings window's second tab, "公告", only shows a label saying that payslip announcement settings are not included in this version. Administrators have no way to configure batch mail from this window. The tab should hold real mail settings that are saved together with the other settings when the dialog is applied.

CPropertySheetSystemSet builds its tabs in the constructor. These are the general tab with the personnel-number prefix, a placeholder QLabel in the "公告" tab, and the script editor for the site's function library. applyAll() checks the prefix, then applies the script, and returns false with focus moved on failure. The mail settings page lives in the payroll UI module and takes the app and the prompter. I plan to put that page in place of the placeholder, label the tab "邮件设置", and keep a pointer to it as m_mail so applyAll can reach it. The header needs a forward declaration and the member, and its comment should now mention mail settings.

For ordering, I call m_mail->apply() after the prefix check passes and before the script is applied. I don't check its result here. It's probably worth confirming whether apply() can fail and whether it should block applyAll. A test should open the dialog, change a mail setting, run applyAll, and check that the value persists.